The test provider wrapper can only make reads fail outright or drop timestamps. Tests cannot observe or interfere with a file at the moment its content is read, for example to modify it mid-sync or record read order. That hook is needed to cover concurrent-change scenarios.

Today WrappedProvider's GetFileContent takes the shared mutex, checks whether the id is in the failing set, and returns a simulated IO error if so. Otherwise it delegates straight to inner_. The Shared struct only offers that set and the drop_times flag. So a test can make a read fail or strip times, but it cannot run its own code right before content is fetched. To test how a sync reacts when a file changes between listing and reading, I need a per-read callback in Shared, a std::function that receives the id. That is more general than adding another boolean mode.

I invoke the callback after the failure check, so failing files still fail without calling it, and before delegating to inner_. That way a callback that rewrites the file on disk affects the bytes that get returned. The callback probably should run outside the mutex, so it can touch shared state without deadlocking. I need to confirm the lock's scope ends before the call. The empty default does nothing. The new includes, fstream and functional, are for the callback type and for test bodies writing files. A test should pin down that a change made in the callback shows up in what was read.